In Quadrion Krunk, a cube edge can appear in more than one figure. The GUI needs a check that clicking that edge in one of the figures where it is drawn claims the Line in every figure. We also need to confirm that the number labels appear only when the grid is turned on. Labels and square circles are being re-laid out, so these behaviours must not slip.

In the Quadrion window, a Line can be drawn several times. Line 1, for example, appears in the Blue cube and in the tesseracts Black-Blue and Blue-White. Each copy is its own Stroke carrying Target::line(1). Today the number labels sit at a fixed fraction along each Line in its home figure: 0.62 for joining Lines, 0.5 otherwise. The square circles sit at the mean of their corners. I am moving both to shared placement helpers, labelsAlong and spread, which keep labels clear of one another and, for the number labels, of corners. That rework touches scene(), so I want a widget-level test that guards the behaviour users rely on.

The test opens the Quadrion window and checks the title. It then collects the strokes targeting Line 1 and expects exactly three. It clicks the midpoint of the second copy, not the first, so the click really lands away from the home figure. After the click, rules().owner(1) should be 2, and every Line 1 stroke should be kBlue. The labels are the Polygon shapes. There should be none before the grid action, and after triggering game.grid there should be 80, one per Line. Counting Polygons assumes nothing else in the scene is a Polygon. That probably holds, but it needs a look.